Building an installer with the package embedded uses far more memory than it needs. While the setup image is assembled, the packaged file data is held several times at once. Large products can then exhaust memory or slow the build badly. Peak memory should be about one copy of the file data beside the output image, and the installer bytes must stay identical.

Right now BuildInstallerWithExtras builds a separate `content` String from the header, the settings and, when the data is not placed after the section, all of `package.file_data`. That is a second full copy of the file data. It then passes `content` to AddPeSection, which copies it into `image`, a copy of `stub`, making a third. The real output only needs the copy inside the image. So I will ask AddPeSection for a section of `section_length` bytes, that is `head_length` plus the file data size when not `after`, with a null data pointer. The new bytes are zero already, so I can memcpy the header, the settings and the data straight to `image.data() + added.raw_pointer`. Then, when not `after`, I release `package.file_data`.

AddPeSection has to skip its memcpy when data is null, and its header comment should say so. I am assuming `head_length` equals `header_length` plus the settings length. I should check that, and check that the `after` branch does not later need `package.file_data`. A test should confirm the output bytes are unchanged in both the `after` and the non-`after` case.